Several lines in the Metal image and row rendering code run well past the project's line-length limit. The makeImageDraw signature, its scaled-rect setup, the long call sites and constructor initialiser lists are the worst. They should be rewrapped to the project's formatting rules, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

This is a layout-only pass. In makeImageDraw the parameter list packs the clip in with the texture and mode, which pushes the first line too wide. The GpuRect "scaled" initialiser and the clipTexturedRect assignment each sit on one long line. I rewrap them: clip moves to the second parameter line and the parameters rebalance across three lines. The two corners of "scaled" go on separate lines, and the clipTexturedRect call breaks after the equals sign. The declaration in the header has to match the same wrapping, and so do the call sites in the image-append code. The same goes for the other overlong lines nearby: rowBend, pushColorCell, pushTextCell, clipToCells, the fraction and fit lambdas, and the MetalImageTextures constructor initialisers, which become one per line with leading commas.

Nothing semantic may move. The scale cast, the applyRenderMode arguments, the clip and the nullopt return all stay the same. No test needs new assertions. The existing rendering tests should pass unchanged, and the formatter should report these files as clean.